Mapped network drives are currently kept in a private drive-letter table inside the core's network simulation. That table is separate from the Windows layer's share table, so a drive mapped through the Windows layer is invisible to wmIsNetworkDrive and wmNetPath, and the reverse holds too. There should be one source of truth, so every part of the code agrees on which drives are network drives and where they point.

Right now wmIsNetworkDrive treats a path as network if it starts with two slashes or backslashes. For a drive-letter path it takes gMu and looks up the upper-cased letter in Network().networkDrives. Failing both, it asks NetworkFileSystem(HostPath(path)). wmNetPath does the same map lookup to replace "X:" with the mapped UNC root. It trims a trailing backslash from the root and makes sure the rest of the path starts with one. Because networkDrives lives only in NetworkSimulation, anything mapped through the Windows layer never reaches it. I'm removing that field and asking the Windows layer instead: win::IsNetworkPath for the check and win::NetworkDriveTarget for the letter. The lock goes away here, since that layer presumably guards its own table; I should confirm that.

The upper-casing of the letter stays on the wmNetPath side, and the root and rest joining is unchanged. I still need to check that win::IsNetworkPath handles lowercase letters and short paths the way the old size check did. The header comment on NetworkSimulation should point readers to compat/win/paths.h. Tests that wrote networkDrives directly now have to register a share with win::AddShare and call win::MapNetworkDrive. Those tests should pin down that a lowercase "g:\POSTA" resolves to server NAS1, and that a mapped F: gives the NetWare path once the server is logged in.